Each window in the game spells out its own caption, size, title-bar buttons and control placement in code. The Qt build and the Win32 build keep these facts separately, so they can drift apart. Each window's layout should come from one shared description that both builds and the tests read.

Today the SecondaryWindow header holds a hand-written Qt::WindowFlags value, secondary-window flags. It gives the help and about windows a title bar with minimize and close buttons and no maximize button. frmMain sets its own flags, title and fixed size, and the Win32 window base hard-codes its WS_ styles. The same decision about which buttons a window has is written once per toolkit. Now that frame and caption come from each window's form table, probably through FormBuilder on the Qt side and FormBuilder::windowStyle on the Win32 side, this constant duplicates the table and should go, along with the Qt include it needed. What remains in the header is the placement logic, onWayland and its kin, so its comment should say only that.

Every user of SecondaryWindow::flags in frmHelp and frmAbout still needs a look, and each must switch to the builder. Otherwise it will not compile. The fixed size that made tiling desktops float these windows must still come from the table. A test should check each built window against its table: caption, client size, and each control's place and text. layoutDifference does this, and it skips shapes and empty text.